The open and save file dialogs open too small. In the details view the columns come out cramped, so long file names and the size, type and date columns are cut off, and the teacher has to widen the dialog by hand each time. The dialog should open at a size where the list of places and every detail column show in full, with a long name readable. It must also stay wholly inside the free area of its screen, frame included, so no part of it falls off a small display. This should hold for opening one file, opening several, and saving.

Today `openFileName` and `openFileNames` call the static `QFileDialog::getOpenFileName` and `getOpenFileNames`. `saveFileName` builds a `QFileDialog` itself, sets the default suffix and the current file, and runs `exec()`. In every case the dialog takes whatever size Qt gives it. Nothing sizes the details tree or the window, so the header sections stay at their defaults and the window at its size hint. That is why names and columns get clipped.

To size the dialog I need an object I can reach before it is shown, and the static helpers never hand one back. So all three entry points will build their own `QFileDialog`. The two open paths set `AcceptOpen` with `ExistingFile` or `ExistingFiles`, which matches what the static calls ask for. All three then go through one small helper in an anonymous namespace. It sizes the dialog, runs `exec()`, and returns `selectedFiles()`, or an empty list when the dialog is cancelled. The single-file callers take `.value(0)`, which gives an empty string on cancel or on an empty selection. That is the same result the save path gets today from its explicit `isEmpty()` check, so I can drop that check.

I will put the sizing in its own function, `fitFileDialog`, rather than inside the helper, so tests and the screenshot tool can size a dialog they build themselves. It starts from font metrics: 120 average character widths by 30 line heights, so the size follows the font and not fixed pixels. It then looks for the details tree by its object name "treeView". That name belongs to Qt's widget-based dialog, so it needs a guard: with a native dialog, or if the name ever changes, the lookup fails and only the base size applies. For the width it adds 40 characters for the name column, each other section at the larger of its current size and its size hint, and another 40 characters for the places list. It also makes the name section stretch and the other sections resize to their contents, so they stay right once the directory has loaded.

The bound matters as much as the growth. I take the screen from the dialog itself, which has just been built and may not be placed yet. If it has none I fall back to the primary screen, and if even that is missing I leave the wanted size as it is. I subtract an allowance for the window frame, one line height across and three down for the title bar. The wanted size is first expanded to `sizeHint()` so it never goes below what Qt needs, and then bounded by that room. I leave placement to the dialog, which centres itself over its parent.

Nothing else in this file has to change. Any code that used the static helpers' returns for the empty-on-cancel behaviour still gets it.

A test should build a file dialog in a temporary folder holding a file with a long name, then call `fitFileDialog` and show it. It should check that the frame geometry lies inside the screen's available geometry. It should also check that the name, size, type and date headers each show at least their size hint, and that the name column is wide enough for the long name.